Two entry points, ReadWholeFile and the FileBytes constructor, each open a path for reading, fstat it, refuse a directory with the EISDIR message, and make sure the descriptor gets closed. The two copies of this sequence already match line for line, and any future fix to one could easily miss the other. I want the open/stat/reject-folder/close sequence to live in one place, with both callers behaving exactly as they do today: the same error text for each failure, the descriptor always closed, and the file still opened only once so that pipes keep working.

Right now both ReadWholeFile and FileBytes::FileBytes run the same sequence. They call ::open with O_RDONLY | O_CLOEXEC and throw through ThrowCannotOpenFile on failure. Then they wrap the fd in a small FdCloser, fstat into a local struct stat, and throw again if fstat fails or if S_ISDIR is true. After that, ReadWholeFile calls ReadAll, while FileBytes tries mmap on regular non-empty files and falls back to ReadAll. The only thing FdCloser does is hold the descriptor for its destructor. The duplication is the problem, not a bug.

I'm replacing FdCloser with a type that owns the whole opening sequence: OpenFile, which holds fd plus the fstat info. Its constructor does the open, the fstat, and the directory check, and its destructor closes. One subtlety comes from putting the throws inside the constructor. If the constructor throws, the destructor doesn't run, so the two throws that happen after a successful open must close the fd themselves. For the fstat failure I have to save errno before calling ::close, or close could overwrite it and the message would report the wrong error. The EISDIR case passes a constant, so ordering doesn't matter there. The first throw, when open fails, has nothing to close. I'm also deleting copy construction and assignment, since a copy would close the same fd twice.

I considered a simpler helper function that returns an fd and fills in a stat, with FdCloser kept as it is. That still leaves each caller responsible for constructing the closer in the right order, and the window between open and closer is exactly where the old code was fine but a future edit could slip. Having one object that owns both the descriptor and its stat is tighter. FileBytes can take a const reference to file.info and keep the rest of its body unchanged, only switching fd to file.fd in the mmap and ReadAll calls. The comment about opening once for pipes still holds, because OpenFile is constructed once.

Tests should pin down the behaviour that must not move. Opening a missing path reports the open errno. Opening a directory through either entry point reports the EISDIR text. A regular file still maps, and an empty file still goes through ReadAll. A pipe or FIFO is read once without the writer seeing a closed end. Checking for descriptor leaks after the directory error would be worth adding, since that path now closes by hand.